The kivoctl config command no longer fits the LAN layer it drives. The conclusion page now expects a link to the centrals, not a bare connection callback. The old window-side LAN object, with its database pointer and transfer-start hook, is being replaced by a link that works from the account's session. Both the dry run and the live run of the config command need to keep working against this new shape. The recorded command list has to stay the same: connection requests are sent in the dry run and noted in the live one.

Today the dry run hands the send page a lambda as its connection service. That lambda records the getConfigDataTcp request through page.send and collects each central it is asked about. The function then marks those centrals connected and starts the worker on each one, in the same thread. The live run builds a MainWindowLan over the TMainKivo and points its current_bancodados at the database. It wires startTransferWorker to the transfer and passes the page a lambda that notes the request and then calls lan.SolicitaConexao. Once the run finishes, it clears startTransferWorker again.

The send page's Services now carry a link pointer instead of that callback. The link interface covers more than the connection request: findCentrals, sendCommand, disconnection, deactivating the TCP server, Conectado and the substituicao flag. A lambda can't fill it anymore. On the LAN side, LanCentralLink replaces MainWindowLan. It takes the kivo, a Session and the transfer as the thing that starts workers.

For the dry run I want a link that sends nothing. SolicitaConexao records the request with page.send, exactly as the lambda did, appends the central to a public asked list and returns true. Everything else is a no-op, and Conectado and substituicao report false. The test suite uses one wrapper with an optional inner link for both runs, and I considered that. But its dry path notes the request rather than sending it, and I want this command's dry-run output to stay as it is. So I keep a separate dry-run class that calls send, and the loop over asked stays the same.

The live run needs the real LanCentralLink. Its Conectado reads the session's current_central, so it needs a Session, not a bare database. I change liveRun to take a Session and take the database from session.current_bancodados(). The caller then passes account->session() instead of *db. I should check that the account's session really has that same database as its current one. The dry-run branch uses *db directly, and the two branches should see the same data. To keep the live run's "noted as it goes out" record, I wrap the LAN link in a small local class. Its SolicitaConexao notes the request, then forwards to the real link and returns its result. Every other call is passed straight through.

Lifetimes matter here. The link is constructed after the ConfigurationTransfer it holds, so it is destroyed first. That makes the manual reset of startTransferWorker unnecessary, and I drop it. LanCentralLink also registers itself as the kivo's connection host and clears that in its destructor. It is constructed inside liveRun after the kivo, so it is destroyed before the kivo, and that works out. The empty-IP discovery path that connects to TMainKivo::centralAnswered stays as it is. The "did not connect" check and the ten-minute event wait also stay.

A test should pin down a few things. The dry run still yields the same entries, with the config-data request recorded as sent for each central and the worker run to completion. In the live path, the request is noted before the link sends it, and workers are started through the link once the central connects. The existing end-to-end tests, now built on Session and LanCentralLink, probably cover much of this already.